In show-capture, the command line has drifted out of step with itself. At least one option that expects a value has no handling of its own, so its value ends up read as if it were given to --buffer. The user gets a wrong buffer or a confusing error about --buffer instead of a message about the option they typed. Separately, nothing keeps --help in line with the options the parser actually accepts. Each option should act only on its own setting, and --help should list exactly the long options the parser knows, so users can trust both.

The parser probably decides in one place that an option takes a value, then dispatches on its name somewhere else, with the --buffer handling acting as the fallback. An option added to the first place but never given a branch of its own silently becomes --buffer. The usage text is a separate hand-written string, so it can mention options the parser rejects, or leave out ones it accepts. Both faults come from keeping the same list of options in more than one place.

I want one list that serves both purposes. I'll add an OptionRow holding the name, whether it takes a value, and an apply function, exposed through optionTable() as a span. Each row carries its own parsing, so no fallback branch remains to swallow a value. Shared behaviour fits small templates: setBeat for --from/--to, setPicture for --loading/--caption, setFlag and setPath. Each has a member pointer as its template parameter, and setBeat and setPicture use `arg` to word their error. The -h alias shares setFlag with --help. I'm keeping the table of plain rows rather than a map, so the tests can walk it in order.

The tests then come from the table itself. For every row that takes a value, I pass it "world" after a valid --beat and --out. The --buffer row must parse and give World. Any other row must either parse with buffer still Screen, or fail with an error that does not mention --buffer. A second test gathers every "--" name in kUsage, counting each once and reading lowercase letters after the dashes, and compares the sorted result with the table's long names. -h is left out because it lacks the double dash. A name with a digit or a hyphen in it would break that scan, so that is worth keeping in mind for later options.